After a folder's headers sync, up to a limit of body-less messages in that folder get their bodies fetched, but the caller cannot tell how many were taken. Callers need that count so a round's body budget across folders can be tracked and the later body step can take only what remains.

Right now sync_folder_bodies returns void. It reads the folder's messages that have no body and are dated at or after the cut-off, up to `limit`. It chunks them with add_chunks and runs a Pipeline over them. The caller learns nothing about how much of its budget this used. So a round that pulls bodies per folder, right after each folder's headers while it is still selected, cannot subtract what each folder consumed. The later all-folder step then cannot be handed the remainder. I'll return the number of pairs taken on, which is pairs.size() once the pipeline finishes. When there are no fetches, it returns 0.

I also need to handle a limit of 0 up front. Once earlier folders have used up the round's budget, the rest should return 0 without locking the database or querying. The header and its comment need the new return type. Callers can then keep a running "bodies left" count.

A test should check two things. First, a folder with more messages than the per-folder budget reports exactly that budget. Second, every body still ends up stored, and no folder gets opened a second time.